The rule that lines in a named file are each measured against a byte cap, and rejected with a "line N is longer than M bytes" message, is copied by hand in the file reader, the hash chain parser and timed simulated input. One shared rule is wanted, so these readers cannot drift apart.

Today readFileLines reads the file with readFileBytes, then walks the text itself. It cuts at each LF, rejects any line longer than maxLineBytes, and clears the lines when it fails. parseHashChain and SimulatedInput::parseTimed each carry their own copy of that same loop, with its own message and its own comment pointing at "the other files named by lines". Those two callers already hold the bytes in memory, so they cannot call readFileLines. I am pulling the loop out into a header-level splitLines(text, maxLineBytes, lines, why). It writes the bare "line N is longer than M bytes" reason, and readFileLines becomes readFileBytes followed by splitLines.

In parseTimed the old copy never cleared the vector on failure. Its local vector is thrown away on error, so that does not matter. It still needs its "cannot read <name>: " prefix, so I wrap the reason there. The two parsers then lose their std::algorithm includes. A test should cover text with and without a trailing LF, an empty input giving no lines, a line exactly at the limit passing, one byte over failing with the right line number, and an empty vector after failure.